The strip can only be driven by its own window. Starting it a second time in the same desktop session does nothing useful for the user, and nothing else on the desktop can ask what the lamps show, how long the line or the second link has been up, or press Connect or Multilink for the user. I want the running strip reachable from the desktop session: a second start should bring the first window forward and end. Other desktop tools should be able to read the lamp states and durations, see what each button would send and whether sending is allowed, send that command, and be told when anything changes. None of these actions should pop up a message box.

Today the only way to send a command is a click. Both click handlers call send_command, which builds the bytes with wire::command_bytes and calls socket->sendData. It catches a SocketError and hands it straight to show_send_error, which skips error 126 and otherwise opens a box. The window has no signal other than unloaded, so an outside watcher cannot tell when the lamps, durations or address change, when a status has arrived, or when a command has gone out. A session-bus caller needs all of this, and it needs failures as values, not boxes.

One option is to have the bus call connect->click(). I rule that out for three reasons. It would open boxes. A disabled button silently does nothing. And the caller could not tell "we don't know the device's rights yet" apart from "the device forbids this". Instead I split send_command. A new private send does the socket work and returns an optional SocketError. It emits command_sent only when no exception was thrown, which also covers a datagram that is waiting for the address lookup. send_command keeps the box path for clicks, and send_button turns an error into text. That text comes from a free send_error_text function, which both paths share, so the wording matches the box exactly. In the header this needs a forward declaration of SocketError and an include of optional.

would_send reports the command the button would send and a refusal. The refusal is NoStatus until a full status has arrived, either since start or since the address changed. It is NotAllowed when that button's enabled flag is off, and None otherwise. This means LinkModel needs a rights_known flag, set on a full status and cleared in reset_constat. It also needs a statuses_handled counter, so socket_DataArrival can emit status_handled after show_link, and so after shown_changed. shown_changed fires from show_link and from the address change in CallOption_Click. The duration getters round half-even and clamp at zero, so a stopped count keeps its last value and never goes negative. bring_forward restores a minimized window, raises it and activates it. If the window is still not active 500 ms later, it asks for attention. Startup in main then wires the session object to the window.

Tests should pin down several things. would_send must give NoStatus before any full status and again after an address change, NotAllowed for a disabled button, and None otherwise. A failing send_button must return the box's text and open no box, and it must not emit command_sent. status_handled must follow shown_changed and must fire only when the status count actually rose.